Long expressions in this file wrap with the arithmetic operator left dangling at the end of a line. Other files in the project wrap in other ways, and some of their lines run long. This makes the numeric code harder to scan: in a series expansion, a sign at the far right of a line is easy to miss. I want wrapped expressions here to start each continuation line with its operator, matching the project's formatting rules, so the whole codebase reads one way. Every computed value must stay exactly the same.

Several wrapped expressions in this file put the operator at the end of the broken line. In ExpectedLogOnePlus, both the kurtosis term and the returned four-term expansion of log(nu) wrap after a `+` or `-`. So does the Euler–Maclaurin tail in EntropyTail, with its derivative(1) through derivative(7) corrections. In HillProfile::Asymptotic, the entropy accumulation wraps after a `*` before HarmonicDifference. Reading the alternating signs of an expansion is much easier when each continuation line begins with its sign. The cause is probably the project's formatter settings, which do not yet break before binary operators. The other files I am reformatting at the same time also show a wider column limit and reflowed lambdas.

I would rather reformat mechanically with the formatter than fix these few spots by hand. A hand pass would leave the rest of the project on the old style, and the next formatter run would undo it. Reflowing the tests and the rarefaction code in the same pass keeps the layout consistent. It also keeps later real changes free of whitespace noise.

The one thing to get right is that no expression changes meaning. Moving a line break does not change the parse, and the parentheses around the kurtosis numerator and denominator stay where they are. The left-to-right chains also keep their evaluation order: Types times Count over n times HarmonicDifference, and the sum of the tail terms. That order matters here because these are floating-point and long double computations, where regrouping could change the last bits. I will compare the old and new expressions token by token rather than trust that the formatter never touches code.

No new behaviour needs a new test. The existing suite should still pass. Any test comparing values exactly would catch an accidental regrouping; the Windows result lines in the types model tests compare values rounded to whole numbers, so a change in the last bits would not show there. If the project has a format check, it should also come out clean on these files.